A stream object that also gives itself a caption should be shown by that caption wherever the program asks for an object's display text. Today such a stream is probably not recognised as captioned, so users see a generic name instead of the stream's own, such as "Vorschau".

GetObjectDisplayText takes an object and should prefer its ICaption. A memory stream built on TMemoryStreamImp is a counted object whose IInterface part lies behind the platform stream base. I suspect the lookup treats the object's start as its interface part, or asks in some other way that does not reach ICaption. Then it falls back to something generic. I want the lookup to go through the object's real interface part, the way QueryAs does, and not to assume any layout. Another special case in the display-text code would only patch over that. The fix itself is in the display-text code, which still needs a look.

The test defines TNamedStream, which combines TMemoryStreamImp with ICaption through Implements and returns "Vorschau". It creates the stream with New and holds a Ref<IInterface> so the object stays alive while it is asked. It then checks that GetObjectDisplayText returns exactly that caption.